Writing the catalogue listing is slower than it needs to be. Every entry line is built piece by piece with avoidable per-character appends and a temporary string for the level number. Large catalogues should be written faster, with byte-for-byte the same output as today.

AppendCatalogueLine appends the episode title one character at a time, replacing '\r' and '\n' with a space so a title cannot break the line. It also turns LevelType into text with std::to_string, which makes a temporary string for every entry. Both costs repeat for every line of the listing. Instead, I append the whole EpisodeName in one go, remember where the title starts in out, and then replace line breaks in place from that offset to the end. The level number I format with std::to_chars into a small stack buffer and append from there. That means including <charconv>. The 16-byte buffer should be ample for LevelType's integer type, but I should confirm that type to be sure.

The output must stay the same. A test should cover a title containing "\r\n", which should become two spaces. It should also cover an empty title, a negative LevelType if that type allows one, and a large LevelType, comparing each line with what to_string produced. Other parts of the same effort, such as reserving the listing string's capacity, are handled elsewhere.